When the editor refuses lines because one of its tools or dialogs is open, the completion report tells the user that "KiCad is busy" and to "press Esc in KiCad". The rest of this code speaks only of "the editor", so the wording should say "the editor" instead. The "Server Busy" status code is also kept as a private number in this file and should come from the shared status definitions. The percent caption's name should make plain that it shows progress through the rows, and the comment on the per-point run logic should explain the rule itself instead of pointing to step numbers.

Right now `completionReport` compares `result.lastRefusal` with a local `kServerBusy`, which is defined as 32106 in the anonymous namespace. When the two match, it appends a hint that names KiCad twice. A status code has no business being a magic number inside a transfer module, because the editor's status codes belong with the other dbx definitions. I will include "dbx/status_codes.h" and compare against `dbx::status::kServerBusy`. That header probably needs a check, or it needs to be written, so that it defines the constant with the same value, 32106. The test still sets `lastRefusal = 32106` and expects the hint, so a different value would fail the test. I am keeping the comment that explains what Server Busy means. The hint text changes to "the editor is busy with a tool or a dialog: press Esc in the editor, then Transfer again.", and the em dash prefix stays the same.

`progressCaption` gets renamed to `rowProgressCaption` in the header declaration, the definition and the one call in the scan loop. That call passes `y * 100 / rows`. The caption format, " N %", does not change. Callers in other files may still use the old name, so I need to search for them.

The comment on `Scan::visit` currently says "Steps 8.2 and 8.3", which tells a reader nothing. I will replace it with the actual rule: a matching point opens a run when none is open, the first point that does not match closes the run on the point before it, and a run that is still open at the row's last point closes on that point, so no run crosses into the next row. The tests should check the new report string exactly and check the renamed caption at 0, 7 and 99.